The Holt-Winters model has two problems while it waits to train. First, with a season selector and no fixed training sample count, feeding values one at a time runs season detection on every new value, so cost grows quadratically until a season is found. Second, when a full training block has fewer than three finite values (for example, all NaN), training never succeeds on it, and held values pile up forever. The model should keep detection cheap during incremental updates and skip blocks that cannot train. This state must survive serialize/restore and reset.

In `try_train` the selector runs whenever `c.training_sample_count <= 0 || held >= training_sample_count`. With no block size that condition is always true. So every call, which means every single value under `update`, calls `season_length` over all of `pending_`. For an FFT selector that is a full periodogram each time, so a model fed value by value does quadratic work until detection succeeds. Then `if (block > 0 && held >= block)` calls `train(pending_.data(), block, m)` and simply returns when it fails. The block always starts at index 0, so one bad block with fewer than three finite values blocks training permanently, and `pending_` keeps growing behind it.

For detection I want a schedule rather than a check on every call. I'll add a member `next_detection_`, the count of held values at which the selector may run again. When there is no block size and detection yields no season, I set it to `held + max(8, held / 4)`. The gaps then grow geometrically, which brings total cost back to roughly linear. The floor of 8 keeps early attempts from running on every value. When `training_sample_count` is set, the existing rule stays: run once the block is full. I considered throttling by call count, but tying it to the number of values held fits batch updates as well as single ones. `reset_state` must zero it. `serialize` and `restore` need a new tag, which I append after `kTrainingRmse` so existing tag numbers stay the same. The header gets the field, default 0.

For the stuck block, I'll walk forward through `pending_` one block at a time. If `train` succeeds on the block at offset `from`, the rest after it is stepped through as now. If `train` fails without setting `failed_`, the block lacked three finite values, so I move past it. If `failed_` is set, I return at once, since there is nothing more to try. After the loop I erase the consumed prefix, so skipped blocks don't pile up. I also clamp `block` to at least 3. A smaller block could never train, and the loop would just drop values in tiny pieces.

The forced-initialisation branch runs after this and must use the size left after erasure, so I introduce `now_held` in place of `held` there: for the `< 3` check, the `2 * m` check, and the length given to `train`. The selector call there already reads `pending_` directly, so it sees the trimmed data.

Edge cases to check. A restored model from older data probably lacks the new tag, and I need to check how `r.u64` handles that. A value of 0 means "detect now", which is the right fallback. When detection succeeds, `next_detection_` stays where it was, but after that a block is set, so that doesn't matter. Skipping a block throws its values away; that is intended, because they cannot seed a fit anyway.

Tests should pin down both behaviours. One test uses a non-seasonal model with block size 10 and 25 values whose first 10 are NaN and the rest `2*i`. It should initialise and forecast 52 at tick 26, which proves the second block trained after the first was dropped. Another feeds an FFT-selector model with three training seasons one value at a time. It should initialise with `m == 12` well before 120 values, so the schedule doesn't push detection too late. A round trip through serialize and restore while the model is still pending would also be worth covering.